The buffered file reader sits inside the Quartzline codec, and the block decoder carries two overloads of every read call, one for a raw file handle and one for the buffered reader. I want a single decode path that reads from any byte source, so other plugins can reuse the buffered reader.

Today qla::BlockDecoder exposes ReadBlockHeader and DecodeBlock twice, once taking a HANDLE and once taking qla::BufferedFileReader. Both funnel into templated helpers (ReadExact, ReadHeaderFrom, ReadPayload, DecodeBlockFrom) that only need a Read(void*, uint32_t, DWORD*) returning bool. The HandleSource adapter in the decoder's source file exists only to feed the HANDLE overloads. The duplication comes from the reader being a concrete codec-local class with no common interface. I'll move the reader into krn as cv::BufferedFileReader, make it final and have it implement cv::ByteSource from krn/byte_io.h, with Read overriding. The decoder then takes cv::ByteSource& in one overload each. A virtual call per read costs nearly nothing next to a block decode, and it is simpler than keeping the templates.

In QlaStream the blockBytes_ member changes type to cv::BufferedFileReader and the include changes to krn/buffered_file_reader.h. Any caller that still passes a HANDLE to the decoder probably needs a look. I'm also marking the decoder's two public read entry points [[nodiscard]], so any call site that drops the result probably needs fixing too. ReadExact must still add the bytes actually read to nextBlockOffset_ even when the read comes up short. Tests should decode through a BufferedFileReader and pin down both nextBlockOffset_ and FileReads().